When uninstalling with the runner binary or cache being removed, anything that cannot be deleted on POSIX (parts of the macOS bundle, the data directories, files inside them) is left behind without a word. The runner file itself only gets a log warning. The uninstall then prints "✓ done" and "Uninstall complete." even though files remain on disk. The user asked for these files to be gone. Every path that could not be removed should be named with its reason. The rest of the teardown should still happen, and the uninstall should end reported as incomplete with a failing exit status.

Today `_posix_teardown` returns nothing. It self-removes the environment, then removes the bundle, or else the runner file, and then each data directory through `platform::files::remove_tree_best_effort`, ignoring whatever that leaves. Only a failed `remove_runner_file` gets a `logger().warn`. The comment there says outright that what resists stays unreported. The uninstall command therefore cannot know anything went wrong. It prints the success tick and "Uninstall complete." regardless.

I'm having `teardown_runner` and `_posix_teardown` return a vector of "<path>: <reason>" strings. `remove_tree_best_effort` is changing to report each left-over entry with its error code, so I wrap it in a small lambda. The lambda collects only entries that carry an error. A directory that stays merely because something inside it stayed has no error of its own and would be noise, since its child is already named. A failed runner file removal goes into the same list instead of the log. The Windows branch returns an empty list, because the deferred PowerShell helper does the removing after we exit, so nothing is known yet. I considered throwing on the first failure instead. I rejected it because the whole point of best effort is that the remaining data directories still get removed.

The uninstall command needs to change too. It prints each resisted entry with a cross. The entries are passed through `printable`, because paths may hold odd characters. The data directory lines get the same treatment. The command folds the failure into a list of incomplete items next to the existing user-data failure, joined with "and". It prints the "✓ done" or "scheduled" line only when nothing resisted, and returns 1 when anything is incomplete. The header comment and declarations need the new return type.

Tests should pin down two cases. First, a runner path that is a directory comes back as exactly "<runner>: Is a directory" while the data still goes. Second, a locked subdirectory yields only its undeletable child with "Permission denied", not its parent directories, while the other data directory and the deletable files are gone. That second test needs a skip under root.